During a polled scan pass, each point is placed where the motor happens to be when the software notices a new result. Results are only checked once per sample time, so that can be up to a whole sample time after the module actually made the result. The position is also the motor's position at the end of the result's window rather than its middle. On a moving motor this shifts and smears the curve, which biases the fitted centre. Points should sit where the motor was while each result was measured, to within a fraction of a sample time. A railed module should leave one clear point at the limit, not a run of clipped copies.

Today `TScanSample::Poll` sleeps until a deadline one sample time ahead. On each wake it reads the actual position once, calls `ReadResults`, and compares `resultSequenceNum` with the last one to decide whether the status should be fetched. Whatever block comes back is turned into a point stamped with the position read on that poll. If its phasor equals the previous point's, it is averaged into that point. So the result's time is only known to within a whole sample time, and the position used is where the motor is at the moment of noticing, not where it was while the module integrated. There is also no real notion of "new result": an unchanged reading is merged by value equality. Once railed, every poll adds or merges a clipped phasor.

I want to poll several times per sample time instead. The interval will be the sample time divided by a fixed count, clamped between a minimum poll period and the sample time itself. I also want to guard the sample time to at least 1 ms. At every poll I record the position in a track of clock time and position. To detect a new result, I ask `GetResultNumber`, which is cheaper than reading the whole block each time, and call `ReadResults` only when the number changes. The result was made somewhere between the previous poll and this one, so I take the midpoint of those two times as its completion time. Subtracting half a sample time from that gives the middle of its integration window. I place the point at the track position interpolated at that moment. The interpolation searches backwards from the end of the track, because the time asked for is always recent. Beyond the last read it returns the last position, before the first it returns the first, and an empty track gives 0.

The alternative the code invites is to keep the single poll per sample and just shift the position back half a sample. That still leaves the full sample-time uncertainty about when the result appeared. Polling faster is what actually bounds it.

There are edge cases. The first result number seen belongs to a measurement made before the pass began, so I record it but don't emit a point. The status now has to be checked on every poll, since a railed module stops producing new numbers and the old per-sequence check would never fire. Once railed, I stop reading results. I add a single point at the limit, copied from the last point but with the phasor pushed through `Railed` and the position taken from the current poll. The guard is that the last point's magnitude is below `kRailedVolts`, so after that one point is added the check should probably fail and no more are added. A failed position read still sets the bus-error bit but leaves the track unchanged. The simulated motor keeps its fixed poll wait. The real wait becomes the current poll time plus the poll interval, minus the current clock time. The value-equality merging goes away, because new results are now identified by number.

Other code should agree on placement. The capture conversion, I believe, moves toward averaging the motor over the result's window, which is consistent with the window-middle idea here. The centre-scan test that forces railing probably needs its trigger timed to when the higher-gain pass is actually moving. Its noise may need revisiting, because with one railed marker point instead of many the fit sees different data.

A test should pin down several things. A moving simulated motor should yield points within a fraction of a sample-time's travel of the true position at each window's middle. The pre-pass result must not appear as a point. Railing mid-pass should produce exactly one limit point followed by no further points, and the fit should still take the centre from the unrailed pass.